Three places parse whole numbers from text the same way: the count settings read from the environment by the root router, the web server's port, and the SQL cache size in KiB. Each repeats the same from_chars call and full-consumption check. I want that parsing shared, so the rules stay identical everywhere and each caller keeps only its own range checks and error reporting.

Today countSetting in the root router reads an environment value. If the value is empty it returns the fallback. Otherwise it runs std::from_chars into a std::size_t and rejects the value if there is an error code or trailing characters, raising a plain fault that names the key. parsePort and cacheKiB have the same check inline with int, and then apply their own bounds: 0 to 65535 for the port, greater than zero for the KiB. The shared logic is only "parse the whole string as an integer of type T, or fail." I'll make bytes::WholeNumber<T> a template returning an optional, rather than an int-only helper, because countSetting needs size_t.

I need to keep the semantics exactly. The text must be fully consumed, overflow must fail, and a leading sign or whitespace must be treated the way from_chars treats it. In countSetting, the empty-string fallback still comes before parsing, and the fault message stays the same. The includes for charconv and system_error go away. Tests for WholeNumber should cover trailing junk, empty input, overflow for each type, a negative value into size_t, and plain valid numbers. They should also check that countSetting still raises on "12x".